Some mouse moves of the setpoint scroll bar can apparently change the bar's position without changing the setpoint. Every user move of the bar (drag, click on the track or an arrow, wheel, context-menu entry) should update the setpoint, so the bar and the value never disagree.

In wireSession, the actionTriggered signal of SetpointScrollBar feeds SetpointScrollBarChange with the bar's sliderPosition, but only when the action is not QAbstractSlider::SliderNoAction. The comment above it says the intent is to treat every mouse move as an action, and to ignore range changes and our own positioning. Those cases are already left out because they do not emit actionTriggered at all; range changes go through rangeChanged and programmatic positioning through valueChanged instead. So the extra check adds no protection there. If a user move does arrive as SliderNoAction, which probably happens on some path, the check drops it, and the bar moves while the setpoint stays stale.

I will drop the check and forward every actionTriggered, which also lets the lambda ignore its argument. The edge to confirm is that our own code never calls triggerAction on this bar. If it did, that call would now feed back into SetpointScrollBarChange. A test should confirm that each user action updates the setpoint, and that setRange or a programmatic setValue still does not.